Saving or opening a large project goes through the webview's script-message bridge, and the message carrying it can be tens of megabytes. Today the handler copies that text and then builds a full JSON tree of all of it before it even knows which command runs, and then copies the arguments again. Memory spikes to several times the message size on every such call. Message handling should stay lean in memory without changing what commands receive or how malformed input is rejected.

Right now on_script_message turns the JSC value into a C string, copies it into a std::string, and runs json::parse over the whole thing. It then copies "args" out of the message by value. For a saved project that means the copy, a tree several times larger, and a second copy of the args subtree, all alive together. The command name and the origin check only need the top level. So I'll parse with json::parse_keeping_text at depth 2. The top-level object and the args object are built, and any object or array nested deeper stays as its written text until a command reads it. I'll free the C string right after parsing, without making the std::string copy. Then I'll move "args" out of the message members instead of copying it. If "args" is missing or is not an object, args stays an empty object, as it does today.

Shell operations read their args as ordinary trees, and I haven't checked that run_shell_operation can handle kept text. So on that branch I'll expand each member with json::expanded before the call. Other commands probably go through readers that accept kept text; that needs a look. The stdin host should get the same treatment. Tests should pin down two things. A kept text expands to the same tree a plain parse builds. Malformed nested input fails with the same error message under both parsers.